Two test sources each keep a private copy of the helper that pulls one key's value out of a peer event line, and the two copies are written slightly differently. Keep one definition beside the peer process helper so both suites parse identically and fixes land once.

Today one test file defines `JsonValue` inside an anonymous namespace and another defines it as an inline function. Both search for `"key": `, then scan forward while tracking quotes and bracket depth, and stop at a top-level comma or a closing bracket. They differ only in how they handle a closing bracket. One writes `depth-- == 0` inside the condition, which leaves depth at -1 just before the break. The other tests depth first and then decrements. On a read of the loop both stop at the same place, but two copies will drift. I'll move the clearer form into `qel_peer` next to `PeerProcess` as an inline function, since that header already models the peer's output. Each test file then imports it with `using qel_peer::JsonValue`.

Edge cases stay as they are now. A missing key gives an empty string. A string value keeps its quotes. Nested objects and arrays come back whole. An escaped quote does not end a string. A test should check a scalar value, a quoted string holding a comma, a nested object, an absent key, and the last key before the closing brace. Other callers that keep their own copy still need a look.